When the operator has chosen print to file (PDF) in the printer dialog, pressing "Печать" in the preview window of the list, the statistics or the certificates sends the report straight into that one file. Each report silently overwrites the last, including the certificate PDF itself.

Instead, printing from a report window in print-to-file mode should ask where to save. The proposed name should come from the report ("Список на печать.pdf", "Статистика на печать.pdf", "Сертификаты на печать.pdf"), and the proposed folder should be the one holding the last print file. Cancelling the dialog should print nothing, so no work is lost to a shared file name.

Today `ListReports::PrintSettings()` builds a `ReportPrintSettings` from `App().PrinterName` and `App().PrintFileName`, and the preview window prints with it. Once print to file is chosen, `outputFileName` is set. Every report printed from any preview window then lands in that single file, the one named in the printer dialog for the certificate. The operator never sees a question, and the list, the statistics and the certificates replace one another. The cause is that the destination is fixed up front as plain settings rather than decided per job.

A cheaper option would keep `PrintSettings` and just swap the base name of `PrintFileName` for the report's. That still writes without asking and cannot be cancelled. Asking inside the preview window would tie a generic window to this application's print rules. So I give the window a print job instead: a callable `ListReports::PrintJob()` that, when triggered, asks for a destination for the report and sends it through `PrinterSink` only if one comes back. The file stem comes from the report's `jobName()` through a small mapping: list, statistics and certificates get their Russian names, and any other name falls back to itself. The question goes through the shared file dialogs, so an existing file is replaced only after a yes/no prompt. When no file printing is chosen, the job probably goes to the printer without a dialog, and that path needs a look to confirm it.

Other things move with this. The page tests get a helper that picks print to file in the real printer dialog, so several tests can share it. The print-to-file checks in the report engine tests that go through plain settings go away, because the destination is now decided per job. `ReportPreviewWindow` has to take the job rather than settings.

The test sets `PrintFileName` inside a fresh folder and runs each of the three reports in turn. For each one it opens the window, answers the scripted file dialog, triggers `printAction()`, and checks several things:
- exactly one new dialog request, whose proposed name is the report's own and whose folder is the print file's folder;
- no prompts shown;
- the PDF holding a word the report prints.

It then triggers again with no answer queued, which cancels. After that, the folder must list exactly the files saved so far. That pins down that a cancel writes nothing and that the printer dialog's own file is never created.